When the server sends "ingame" in the same read as other messages, such as player points or the time, those other messages sit unhandled. The game's loop runs inside the "ingame" handler, so nothing picks them up until the server sends something else. The result is stale state at the start of play. Messages that arrived alongside "ingame" should be handled on the next frame without waiting for more network traffic.

Today ReceiveText appends to the receive buffer and hands complete messages to the dispatcher one at a time. Each message leaves the buffer before its handler runs. The "ingame" handler never returns, because the frame loop runs inside it. So DispatchBufferedMessages is still paused on "ingame", and the messages behind it wait for the next socket read to trigger another dispatch. I could wait on the socket or re-queue the data, but the simplest fix is for RunFrame to drain the buffer itself after platform::DoEvents and before the deferred deletes are flushed. That means moving DispatchBufferedMessages out of its anonymous namespace and declaring it in the header with a comment on why the loop calls it. A nested call is fine, since each search reads the buffer as the handler left it. A partial trailing message simply stays buffered.

The test feeds "ingame", "playerpoints" and "time" in one ReceiveText call. Its handler runs Frame() only on the first message. The test then expects all three to be handled, in order, with no further input.